The main window's tests reach straight into dozens of loose widget members on the form: the count, step and scale fields, the area box, the count buttons, the clear button, the owner label and its editor, the corner combo boxes and the menu actions. Those members sit beside the form's behaviour on the same class, so its surface is large and any rearrangement of the widgets touches every test. The widgets should be reachable through one named grouping on the form, as the table, view, plot and document already are. Every behaviour the tests check must stay exactly the same.

Today the tests write form->Text1, form->txtStep, form->txtMsb, form->Text3, form->Command2, form->Command3, form->CmdClear, form->Label2, form->txt3, form->Cmb1, form->Menu_Undo and similar. Each one is a direct member of the window. Other parts of the form are already reached through accessors: form->table().x(i), form->view().scale, form->plot().layout(), form->document(). That leaves the class half organised. Cell fields sit behind table(), but the rest of the widgets hang off the window itself and are mixed in with handlers such as Text1_LostFocus and queries such as cornerCount and drawCount.

What I want is for the widget pointers to move into a single holder reached through controls(). The window's own interface then keeps only the behaviour and the few views onto its parts. The alternatives are a getter for each widget or making the test fixtures friends. A getter per widget would add some thirty near-identical methods. Friends would keep the members public in spirit while hiding the fact. A single grouping matches the table() pattern the tests already use, and each test line changes mechanically with no new concepts. Handlers like Text1_LostFocus stay on the form, because they are behaviour and not controls. So KeysMoveTheFocusWithinTheColumn reaches the field through controls() but still calls form->Text1_LostFocus() directly.

A few shapes need care so that nothing changes meaning. Label1 is indexed, as in Label1[1]->Caption(), so the grouping has to keep it as an indexable collection. Command2 and Command3 are wrappers with a button() and a SetFocus(), and those wrappers move as they are. The menus are QAction pointers, and the start tests walk their actions to read captions and separators, so Menu_File and Menu_Tools must stay the same kind of object. The randomised test builds an array of QAction pointers from Menu_Tools_Norm, Menu_Tools_Zerkalo, Menu_Tools_90R and Menu_Tools_90L. It also picks between Command2 and Command3 in a conditional expression. Both of those need the accessor to hand back the same pointer types as before.

The change is not limited to this fields test. The start tests, the file tests and the randomised focus, undo and redo test all use the old member names and need the same rewrite. The window's own code probably refers to these members in many places, and that code has to go through the holder as well. I still need to look at how the window builds and lays out the widgets, so that their construction order and parenting stay as they are.

The tests are the specification here, so every expectation keeps its exact value. Points still become commas in the step and scale fields, and the scale becomes 12.5. The area reads "  10 825,00" after corner 1 moves 10 m. The count stays at 20 at the upper limit and drops to 5 after fifteen removals, with the combo box listing 5 entries. Clearing still asks "Очистить все поля с координатами?". The owner editor still sits half a unit left of Label2 with the same width, cancels on Escape, and commits on Enter or a double click while marking the document modified.

If all these tests pass with only the access path changed, the regrouping has kept both behaviour and widget identity. That includes focus order, the undo menu's effect on the modified flag, and the label's colour after an edit.